The transfer progress reports only byte counts, a percentage and a rate. The update window's progress bar and kj65's progress line therefore cannot say which file is being sent or which flash block the transfer starts from. Each progress report should carry both.

Today UploadEngine::Begin reads the file into buffer_, checks the sample, plans the block count into report_ and starts clock_. ReportBlock then fills a t_transfer_progress with bytes sent, the total, the percent and the rate before handing it to services_.Progress().Report. It never passes on the path, so consumers cannot name the file. The start block sits in report_.startBlock, probably set earlier in Begin, but it never reaches the progress struct either.

I add fileName and startBlock fields to t_transfer_progress and fill them in ReportBlock. I keep a fileName_ member set in Begin from QFileInfo(path).fileName(), because ReportBlock has no path and only the base name is useful to show. I set it only after SampleAllowed passes, so a rejected file never becomes the name. The start block I read straight from report_ rather than caching it a second time. The progress consumers still need a look to decide how they show the two new fields. A test should check that a report carries the base name without directories and the start block that was passed to Begin.